When a deleted folder has a Chinese 8.3 name, its first byte is lost on deletion, and what remains ends in a GBK lead byte. Today the "list --deleted" output turns the path into UTF-8 as one string, so the lead byte swallows the "\" that follows it. The separators vanish and the path no longer names the entry for recover. Paths below such folders should print with every separator intact. With --encoding gbk they should still print as the raw bytes.

Right now DeletedLine builds the whole listing line as GBK bytes, appends the path through AppendShownPath and MakeControlsVisible, and returns the result, which CommandListDeleted hands to out.Line. In UTF-8 mode that output gets converted as a single string. "\" is a valid GBK trail byte, so a name ending in a lead byte, which is what a deleted 中文目录 leaves behind, pairs with the separator into one character. The same fault probably affects DeletedPath and the image-info facts, since both convert a whole NodePath at once. For those I plan to use path helpers that convert each name on its own, Utf8NodePath and ShownUtf8Path. In the elided form, the prefix up to the node's name is plain text and only the last name needs converting.

For the listing itself, I'll turn DeletedLine into PrintDeletedLine, which takes the TCliOutput and branches on a new AsGbk() check. In GBK mode it keeps the current byte path, with AppendShownPath, MakeControlsVisible and out.Line, so the bytes pass through unchanged. Otherwise it converts the attribute/size/state prefix and joins it to ShownUtf8Path, sending the result through Utf8Line. Converting the finished line afterwards can't work, because by then the separator bytes have already merged. What still needs a look is the UTF-8 branch. MakeControlsVisible isn't applied there, and control bytes in names probably need to be made visible some other way. A test should build a deleted Chinese folder holding a deleted file. It should check that the UTF-8 listing shows "\_形哪柯%BC\_NNER.TXT", that GBK mode shows the raw bytes, and that both the printed path and the JSON path work as recover arguments.